When part of a background mesh is removed, a remaining region can touch itself at a single vertex. The border of that region then passes through the vertex twice: each macro-edge chain enters the vertex in one fan of triangles and leaves it in another. Today, finding the edges of a macro edge around such a vertex looks only in the fan first reached, so the chain seems to stop there. Walking the macro edge between its ends then fails or goes wrong. Chains through pinched vertices should be followed correctly in both directions, because remeshing along such borders depends on it.

Right now the search for the edges of macro edge `id` around a vertex loops over `background.polygons_around_vertex( vertex )`. At a pinched vertex that only covers one fan, the one reached by walking adjacency from the vertex's first corner. The fix I plan is to loop over `vertex_corners( background, vertex )` instead, which comes from calvex's surface_edits header. It lists every corner at the vertex, in every fan. The old call also covers part of the corners, but only those joined by triangle adjacency, and that is exactly the limit that breaks here. I will add a short comment that says why all corners are needed. I would rather fix it at this search than make every caller walk the fans on its own, because every chain walk goes through this search.

A related point: `macro_edges_info` in the remesher used to call `graph.macro_edge_path` and assume the walk always succeeds. It now calls `find_macro_edge_path` and returns an optional. A broken chain, for example one whose registered ends are never joined by its steps, now makes the attempt fail instead of producing bad edges. `reuse_macro_edge` and `find_or_create_macro_edge` then return false and change nothing. I will test that separately with a chain from 5 to 10 that runs 4→5 and 10→11.

For the pinch test I build a 3×3 grid and leave out cells (1,0) and (0,1), so that vertex 5 alone joins cell (0,0) to the rest. I check that pinch with `polygons_around_vertex( 5 ).size() < nb_vertex_corners( 5 )`, which guards the setup itself. I register the two chains 1-5-6-7 and 9-5-4. I can't find their half-edges with the usual search around the start vertex, since that would hit the same one-fan problem, so a small helper scans every triangle for the half-edge from→to. An edge case is that both chains pass through vertex 5, each entering in one fan and leaving in the other.

The test should pin down three things. For each chain, `find_edges_around_vertex_on_macro_edge( id, 5 )` returns exactly 2 steps. `find_macro_edge_path` succeeds both forward and in reverse. And the far vertices of the steps match the chain exactly, without the start vertex.